The morph and point-animation helper header still declares its functions with the older vlm type names: BaseObject, BaseTag, CTrack, BaseDocument, CAMorphNode. The rest of the exporter and the host's morph classes are moving to the renamed API: SceneObject, Tag, Track, Document, PoseMorphNode. As a result, this header's declarations no longer agree with the definitions or with their callers. Its signatures should use the new names so the code builds against the renamed API. Each helper's behaviour and documented meaning stay as they are.

This header declares the pose-morph and point-animation lookups. GetMorphTag returns the first morph tag or null. HasMorphTargets reports whether a morph other than the base morph 0 exists. GetPointAnimationTrack and HasPointAnimationTrack find the point-animation track. GetMorphTargetObject, GetMorphNode, GetMorphPointCount and GetMorphPositions read one morph's absolute positions in the exporter's document. Every signature still names BaseObject, BaseTag, CTrack, BaseDocument and CAMorphNode. The definitions that implement them now take and return SceneObject, Tag, Track, Document and PoseMorphNode. Their callers, like the saver code that now passes vlm::Node and vlm::Document, use the new names too. So the declarations and definitions no longer match.

I only change the parameter and return types and leave everything else alone. That covers the constness, the int32_t index arguments, the Result return types, and the BaseArray<vlm::Vector> out-parameter with its pointCount. The comments describe behaviour, not types, so they still read correctly and stay as they are. I don't add aliases from the old names to the new ones. Such aliases would hide any remaining stale uses instead of surfacing them at compile time.

Other headers that forward-declare or include these types probably need the same renaming, and I'll grep for any leftover BaseObject or CAMorphNode references. Because behaviour is unchanged, the existing morph tests are what should catch a regression. They should confirm that morph 0 never counts as a target and that positions come back absolute and in op's point order. They should also confirm that a null object, or a tag that does not morph points, still yields null.